When the file system refuses the database, the user finds out late or gets a message that says nothing useful. Examples: the database sits in a folder that cannot take a journal, the file is moved or deleted while the program has it open, or the disk fills up at open or while writing. What is wanted is that each case is caught as early as possible: at open when it can be known then, otherwise at the next statement. Each should give one message in plain Russian that names the file. This matters because users must be able to act on the message.

Today the database layer seems to pass the engine's refusals through almost unchanged. A folder without write permission probably lets the open succeed, and the refusal only comes at the first write, when no journal can be made. On this platform a file that is deleted or renamed while open usually keeps working through the old handle. Writes then land somewhere the user will never see, or fail with a code that does not point at the real cause. A full disk surfaces as a generic engine error. On the creation path, the create step already explains the failure, yet a second box follows with "Ошибка: 0". I want each of these refusals to become a kv::Error. It should carry a specific number (ReadOnlyFolder, DatabaseNotFound or DiskFull) and a description in the user's words that contains the path.

I want to detect what can be known at open during open itself: whether the folder takes a journal, and whether there is room. Before each statement, I can check that the file at the path is still the one that was opened, which covers both deletion and a move. Another route is to lean on the engine's extended result codes after the fact. That would report a read-only folder only at the first write, and it would never notice an unlinked file that still accepts writes. The errno-to-words mapping also has to exist somewhere outside the database layer. So I am adding SystemErrorText next to AppendText and letting AppendText report why it failed, so that the create path can speak in the same words.

There are several edge cases. A deletion inside an open Transaction must raise the refusal, and the rollback that the Transaction runs on the way out must still complete rather than throw a second error over the first. A full disk while creating must leave no file at the path. A test that strips write permission from a folder proves nothing when run as root, so it needs a helper that makes the process respect owner permissions only. It also needs a scope guard that restores the permission, so the test folder can be cleaned up. Disk fullness has to be simulated through a FullDisk helper rather than by actually filling a disk.

Elsewhere, the create tests need updating. A refused existing path now yields one message instead of two. A full disk during creation yields one message that mentions the path and does not leak the ".part" work file's name. The command-line tool's refusal should read as the DatabaseExists text rather than the failure prefix with zero.

The new data-driven test, fileSystemRefusals, should pin down several things for each case (read-only folder, deleted, moved, deleted within a transaction, full at open, full while writing, full at create). Each must throw a kv::Error, and its number must match. Its description must contain both the expected Russian phrase and the path. For full at create, the file must not exist afterwards. Each row builds its own folder from the kind, so the rows do not share state.